The board rotation can only cycle between the orders board and the production board. We also want a rotation that alternates the list board with the quality chart board. Today that does not fit, because every board is built on the shared board base, and that base brings along the five-column totals summary and its chart. The list and quality boards have neither. The totals parts should belong only to the boards that show totals. Any board should be able to take part in a cycle with the same timer, progress and hand-over behaviour.

Today the test's `totals()` helper takes an `ImgShowBoard&` and reads `summary()->GetValue(c, 1)` for columns 1 to 5. The cycle test reaches `next->summary()->MaxRows()` and `next->cc1->seriesCount()` through an `ImgShowBoard` pointer. That only works because the summary grid and chart live in the common base. To add a `listAndQuality` cycle built from `frm_S_ImgSHow_One` and `frm_S_Pumzil_Chart_Show`, I am moving the summary and `cc1` into an intermediate `TotalsBoard`. `frm_S_ImgSHow_Suju` and `frm_S_ImgSHow_Sangsan` will derive from it. I considered two alternatives: leaving the members in the base and null for non-totals boards, or adding virtual accessors. I rejected both, because every caller would then have to guard against a board that has no summary.

The cycle machinery keeps working on `ImgShowBoard*`. That means `form_Start()`, `Timer1`, `cycleCount()`, `ProgressBar1` and `Timer1_Timer()` must stay in the base, and the test still calls `form_Start()`, `Timer1` and `cycleCount()` through the base pointer `next`. In the test, `totals()` now takes `TotalsBoard&`. `first` becomes the result of casting `cycle->start()` to `frm_S_ImgSHow_Suju*`. `QPointer<ImgShowBoard>` and `tick(*first, 1)` still accept it through the upcast, though I should confirm `tick`'s parameter type. For the handed-over board I cast `next.data()` to `frm_S_ImgSHow_Sangsan*`. I turn the old `EXPECT_NE` into an `ASSERT_NE`, because the test now dereferences that pointer for `summary()` and `cc1`, and a failed cast must stop the test rather than crash it.

Beyond the test, both board headers need to include the new totals header and name it as their base. The Sangsan constructor must pass `texts()` and the parent to it. `boardcycle.cpp` needs the two new includes. The test should still pin down that the incoming board starts with zero summary rows and zero chart series, and that a stray tick after hand-over leaves the old progress bar at 0. A matching test for the list-and-quality cycle is probably worth adding.